A download can't be stopped partway. While the modem hands over its stored calls, the user sees only page-level progress and has no way to cancel. We want a way to stop cleanly, keeping whatever is already stored and leaving the modem's calls in place, and the user should also see which call is being fetched.

Today the download observer hears `RecordAdded`, `Notice` and `PageStarted`. That last one already carries the call and count, but only once a page starts. The call loop in `CFaxDoc::Download` knows when each call begins, so I'll add a `CallStarted(call, callCount)` hook and have the loop raise it before `DownloadCall`. That also gives a natural point to check `StopRequested` between calls. I'm making it a virtual with an empty default body rather than pure virtual. A command-line observer that shows no progress shouldn't be forced to implement it, and existing observers keep compiling without edits.

Beyond this header, the stop flag has to reach the session through `DownloadFaxes`. A stop path has to end the modem's retrieval mode without deleting calls and report how many were stored. `TellCount` needs a kind parameter for that notice. The window observer still needs a look to show the call. A test should pin down that `CallStarted` fires once per call, in order, with the right count, and that no call is deleted after a stop.